The toolbox and histogram windows each build their number scroll bars by hand. Every vertical bar has to be inverted so that pushing up raises the number, and separate helpers block signals when the windows show a value. I want one shared control that handles all of this, so the two windows behave the same and cannot drift apart.

Right now the toolbox's `bar` lambda creates a plain QScrollBar with a range of 0..255. It turns on inverted appearance and controls only for vertical bars, then connects `valueChanged` to the AppState setter. The histogram window repeats the same steps for a range of 0..64. Each window also keeps its own signal-blocked `setValue` or QSignalBlocker loop for refreshing. In the toolbox header, `vsc1_`, `vsc2_` and `hscseg_` are typed as QScrollBar. I'll give them a dedicated bar type that takes the orientation, the range and a callback. It will report the logical number through `number()` and show a value silently through `showNumber()`. The header then only needs a forward declaration in place of `class QScrollBar`. The histogram header gets the same treatment, and `form_layout` moves under `widgets/`.

The horizontal HScseg must not be inverted. For vertical bars, the raw scroll value probably runs opposite to the number: the test sets VSc1 with `setValue(255 - 77)`. Tests should check three things. Pasting "300" into ct2 leaves the bar at 255. Typing "12.5" into segt gives 12. Clicking a drawn up arrow raises the number.